When a release host keeps a second Tap to Pay flow open, keys typed in the second flow can end up in the first flow's card number field. This happens when the second flow is presented over the window while the first sits beside the host's controls. It also happens when the second is made and shown beside the first. The merchant means the keys, such as the payment amount, for the flow they are working in. That is where the keys should go, and none should reach the first flow's card field. A test should cover both arrangements.

The first flow's key routing treats the window as its own. When the keys come through the window, FlowKeys::fromWindow picks the keyboard grabber, the window's focus widget, or the window itself. If that pick is not the flow's target, it sends the key to the card field with routeKey. In focusChanged, focus moving into a widget that is neither this flow's nor the kit's own is probably read as the host's, so the first flow keeps holding the keys. A second flow's amount control sits in the same window, so its keys are taken too. That is why the merchant's "77" in the second flow would show up in the first flow's card number.

I need a way to tell "another flow of the kit's" apart from "the host's control". I plan to walk outward from the widget. I start at its ViewController, then go through parent controllers or, failing those, the presenting controller. If the walk reaches this flow_ or something inside it, the widget is ours; that covers a sheet presented over this flow. A widget with no controller at all is the host's. Anything else belongs to another flow. The walk uses only parents and controller links, not stored state, because the focus can change while widgets are being torn down. I then use this check in two places. fromWindow should return false so the other flow decides for itself. focusChanged should drop holding_ and refresh what the flow shows.

The test runs in two arrangements. In one, the second flow is presented with startTapToPay. In the other, it is made with makeTapToPayController, added to the window's layout, and its paymentAmountControl is pressed. In each case it types 7 twice. The first flow's typed text must still be just "1", and the second flow's formatted amount must contain "77". Focus must sit inside the second flow before typing.